On the skinned clock window, screen readers do not tell the whole story. The alarm on/off switch is reported as a plain push button, so a reader does not present it as something with an on or off state, and it offers no toggle action. The seconds display is read as a bare number such as "15", which does not say what it counts. The order a reader walks through the window should also be the same order the keyboard focus visits, not one worked out separately. Blind users need all three to use the clock.

Today every hot area's accessible interface reports QAccessible::Button and every display item StaticText. The state already marks the alarm switch as checkable, and the tests expect that, but a button that is checkable is not what readers present as a switch. actionNames() returns only pressAction(), and doAction() returns early unless the name is pressAction() and the interface is still valid. So a reader that wants to toggle the switch has no way to ask for it.

I plan to make role() return CheckBox when the hot area's HasState is set, and Button otherwise. Readers then present the checked state they already receive. For such areas actionNames() will list toggleAction() next to pressAction(). doAction() will accept any name that actionNames() returns, so toggling goes through the same deferred click as pressing. That click is the right behaviour, because the skin's own command is what flips the state. I will not add a separate toggle path that could disagree with the command. One edge needs care. actionNames() checks isValid() only before it reads HotAreas[Index()], so the explicit validity check in doAction() goes away. I still need to confirm that the deferred click handles an index that became stale after a skin reload.

The reading order is built in two places. Spots() collects the boxes of hot areas and display items that are not empty inside the form, then sorts them with ReadingOrder. TSkinForm::TabOrder() does the same for hot areas alone, with its own box clipping. Both lean on the same clipping and sorting but keep their own copies, so they can drift apart. Instead of keeping both and hoping, I will move the clipping and ordering into one shared helper built from the skin and the form's size. Spots() will take its reading order from it, and TabOrder() its focus order, along with HotAreaBox and DisplayItemBox. The private Spot struct becomes the shared spot type in the header. Child() and PositionOfSpot() only read hotArea and index from it, so they change only in the name of the type they use.

For the seconds, SpokenText() currently returns the trimmed text of the item. I will append " seconds" when the display item's ID is "SECONDS" and the text is digits only. Any other content, such as an empty string or a formatted value, is passed through unchanged rather than read as a wrong phrase. The bounds check on the item index already runs before the display items are indexed. The text announced and the text given both go through this one function, so they stay in step.

Other work rides along in the same files: the focus ring colour now goes through the shared skin colour conversion, so a system colour reference resolves properly. The mask helpers and painter tests also change, but they do not touch the accessibility logic.

The tests should pin these behaviours. In the spot walk, CheckBox counts as a button, and the role is CheckBox exactly for "Alarm On/Off". After SetDisplayText("SECONDS", "15"), a child named "15 seconds" exists as StaticText. The switch's actions include toggleAction(). For the keyboard, the tests should confirm that focus still rings in reading order. After a mouse click hides the ring, the first Space only shows the ring, and the next Return presses SNOOZE.